The "read-only" case of the destinationCannotBeWritten test skips whenever the small filesystem cannot be mounted, which in practice means every run that is not as root. That leaves the read-only destination path untested on ordinary developer and CI machines. The test should still check that a write to an unwritable destination fails cleanly, even when no mount is available.

Today destinationCannotBeWritten creates a SmallFileSystem for every kind except "folders". If mounted() is false, it calls QSKIP with the reason. Only the "folders" kind falls back to a plain directory made with mkpath. For "read-only", the folder is later made unwritable through remountReadOnly(). So without mount rights the whole case is lost. Yet a read-only destination can be produced without a mount: taking the write bit off the folder does it. That works for any non-root user, and a non-root user is exactly who cannot mount. Root ignores permission bits, but root can also mount, so the two routes cover each other.

The plan is to compute byPermissions, true when the kind is "read-only" and the mount failed. The skip then applies only to mounts that failed for other kinds. The plain mkpath folder is used both for "folders" and for the permissions route. I drop the write bit with QFile::setPermissions to ReadOwner|ExeOwner. Exec stays so the existing files can still be reached. The "full" kind still needs a real mount, since a permission bit cannot fake ENOSPC.

One edge case: a folder left unwritable would stop the temporary dir from being cleaned up. So a qScopeGuard gives the owner write access back however the test exits, including a failed QVERIFY. I restore permissions unconditionally, which does no harm for the other kinds. The test should still find the old out.pem and out.pfx untouched and an error reported.